The sale check adds up the totals only when the check itself refuses nothing. Two things go wrong. An unrelated refusal, such as a bad product code, hides every totals problem in the same sale, so they only come to light on a later attempt. Meanwhile a wrong amount that the JSON reader already refused still feeds the totals, which then refuse the sale a second time under another field. Each wrong value should be refused exactly once, and totals should be checked whenever the values they are made of are acceptable.

Today Check runs the header, item and payment checks and calls ComputeTotals only if its own refusal list is empty. That gate is too broad, because any refusal blocks it. It is also too narrow, because it never sees what the reader refused. PrepareSaleJson then merges the two lists with a local Merge that drops a checked refusal only if its path equals, or lies under, a path already refused. A totals refusal sits at a different path from the amount it comes from, so it slips through that filter.

I want the gate to depend only on refusals of values that actually feed the totals. For that I'll add RefusesAmount. It looks at the last dotted segment of a refusal's path and checks it against a set of amount fields: quantities, unit prices, discounts and surcharges, vMP, the tax rates and bases, the 12741 values and DescAcrEntr. It also matches "pgto.MP" as a whole path. Check will take the reader's refusals as an optional `earlier` argument and skip ComputeTotals if either list refuses an amount. The default keeps the cancellation overload and other callers unchanged. I'm choosing this over passing the reader's paths into ComputeTotals, because the totals code should not need to know about refusals. Since the check file now needs the path-covering logic, I'll move Merge there as the public AddNew, declared next to Describe, and use it in both prepare functions. One small difference from Merge: AddNew compares only against the entries that were in the list before the call. That means refusals coming from the check no longer suppress one another.

Tests should pin down three things. A refused non-amount field still gets its totals checked. A reader-refused amount yields no extra totals refusal. The existing "too many items" case needs its vMP raised so that the now-computed totals don't add a refusal alongside "det".